The line store has no word-wrap mode. An editor that wants long lines folded at a column has nothing to ask the store for, even though each line record already reserves a flag for "continues the previous record". I want a switchable wrap mode with a configurable width. When it is on, long lines are held as several pieces, cut at sensible break characters and with tabs counted expanded. Lines added, inserted or loaded are stored the same way. Switching the mode off joins the pieces again, and saving must always write each original line whole, in the file's own format.</reasoning_effort>

Today each record is 16 bytes: an arena offset, a word holding the length plus two flag bits, a cached expanded length, and a packed range. One of those bits, the wrapped bit, is documented as "continues the previous record". Put already takes care to keep it, but nothing ever sets it. Every record is one file line, so there is no way to show a long line folded. I will rename the two bits to an sf prefix, sfHasTabs and sfWrapped, because the new public calls and tests speak of them that way. That means Put's mask has to follow.

I would rather store the pieces as real records than compute wrap positions in a view layer. Records are cheap, the flag bit is already in place, and existing indexing, objects and ranges then work per piece without a second mapping. A piece should not copy text. InsertWrappedItem puts the whole line into the arena once and makes each piece a slice of it, through a small Piece helper that copies the record, moves its offset, marks every piece after the first as a continuation, and clears the cached expanded length. Only the first piece keeps the line's object and range in a meaningful sense. When joining, SideBySide checks whether the pieces are still adjacent in the arena so that one record can cover them again without a copy. It probably falls back to a fresh text only after some piece has been edited.

The cut rule lives in WrapCut and WrapString. A line is cut after the last break character (tab, space, comma, semicolon or '>') that falls within WrapWidth columns. If there is none, the cut falls at the width itself. Tabs before the cut count expanded, so a line that fits unexpanded can still be cut. A tab that lands right at the width is not expanded. Blanks after a break stay with the first piece. Every cut takes at least one character of a non-empty line, so a width of 0, or one narrower than a tab, still makes progress. An empty line stays one piece. With the mode off, WrapString hands back the whole line. The default width is 80.

Several entry points have to respect the mode. InsertItem diverts to the wrapped path. Add must announce all the pieces it created, not just one. InsertLineTexts wraps its new records in one move of the records after them and announces that count. SetWordWrap cuts or joins the whole store inside a single changing/change pair. Joining fires OnDeleted for each removed continuation record, from the last one up, so listeners see indexes that are still valid. ReWrapLine lets the editor re-cut a line after editing one of its pieces. NextFileLine lets loops step over whole file lines. I also need the overflow guard before opening a gap, which throws TextTooLarge when the count would pass int's range.

Saving is where it matters most. Both save paths have to join the continuation records back onto their line, and loading has to produce pieces. Otherwise a round trip would split a user's lines on disk. I still need to check how the save and load code walks records and to route it through the file-line stepping.

The tests should pin down the cut table case by case, including tabs at different tab widths and degenerate widths. They should show that Add stores exactly those pieces and counts them as added lines. Switching the mode on should fire only changing and change and keep the object and range on the first piece. A CRLF file loaded in wrap mode should come back byte for byte, with the expected record count and continuation marks, including the case without a trailing newline.